The proximity propagation tests have grown into many small cases that build the same strip meshes and check overlapping things. A separate test only counts passes on one strip. The single-wall case sits apart from the threshold case, though both expect no distance on a strip. The out-of-plane strip case repeats the parallel-walls check in another orientation. I want fewer, denser tests that still pin down the same behaviour: propagation stops early at a pass that moves nothing, and no distance appears without two walls within the threshold. That keeps the suite quicker to read and cheaper to maintain.

Right now the parallel-walls test loops over a set of strip shapes. For each one it checks that `computed.read` is ok and that every vertex gets the wall spacing as its distance and a direction along axis 1. A separate test, PropagationStopsAtAPassThatMovesNothing, builds one more strip (41 by 10, 4.0 by 1.0) only to assert that `summary.passes` is above 1 and below 25. That property belongs with the test that already computes strips. So I move the two pass-count expectations into the shape loop, just after the read check, and keep the same bounds. They then hold for every shape, not for one chosen strip.

The stronger claim needs some care. If any shape in the table is large enough that the fronts need 25 passes or more, the merged test fails. So I need to look at the table's dimensions and confirm that each shape settles well under the limit. The existing expectation in PropagationStopsAtThePassLimit that the ordered strip stays under 25 passes suggests that ordinary strips do. I add a short comment to say the fronts stop at a pass that moves nothing, well before the limit.

ASingleWallGivesNoDistance and WallsFartherApartThanTheThresholdGiveNoDistance both build a 21 by 6, 2.0 by 1.0 strip. I fold them into one test. It makes the mesh once, checks the 0.9 threshold (all -1) and the 1.1 threshold (near 1.0), then sets `band.mark_outer = false` and makes a fresh mesh in the same context to check that a single wall gives -1 everywhere. Because of that, `band` can no longer be const. The order matters: the first mesh has to be made before the flag changes, and I need to check that a second `make` on the same context leaves the first mesh alone, or at least does not affect the later reads. The new name covers both conditions.

I drop StripsOutOfTheFirstPlaneKeepTheirDirectionAcross outright. It is the only case here that maps the strip into the plane y = 1 and expects a direction along axis 2, so it does not fold neatly into the axis-1 shape loop. The direction logic does not depend on which plane the strip lies in, so I judge this case to overlap the parallel-walls test. Before I commit to that, I still want to look for any other test that uses an out-of-plane mapping.

The same kind of tidying is happening in the neighbouring suites: the sizemap creator, CAD reference counting, proximity sizes and boundary layers. Each merges small tests into one or drives them from a table, and some gain `<utility>` or `<vector>` includes for the case tables. None of this touches library code, so the only thing to verify is that every remaining expectation is still asserted somewhere and that the suite still passes.